The log information object needs to keep the dive's date and time as a value. It must report whether that value is valid, render it as text, and reset to an invalid state on clear(). The logbook decoder currently has its own private local-time conversion, and it should share the same date/time handling.

Today the logbook entry's LogBookLayout::localDateTime builds a QDateTime itself. It returns an invalid QDateTime for a bad date or time. When the wall-clock time doesn't exist because clocks went forward, it reads the time as UTC shifted by the system zone's offset from a day earlier. If the info object is also to hold a dive date/time, I want that conversion to live in one shared place rather than stay duplicated in this file. So I'm moving it into a LogDateTime helper and making localDateTime a thin forwarder that passes a QDate and QTime. The QTimeZone include can then go from here.

The helper must keep the same behaviour: invalid inputs give an invalid result, and skipped local times resolve using the pre-transition offset. The info class gains an m_diveDateTime member, and clear() probably needs to reset it. Tests should check three things. First, set(24, 3, 5, 9, 7, 3) gives a valid value. Second, after clear() the value is invalid. Third, its toText() reads "Invalid datetime".